Several source files (the main window's menu and dialog code, the entry panel, the startup code, the colours dialog, log file actions and a test) have lines that run past the narrower line width the project now wants. Some continuation lines are also misaligned. The result is inconsistent wrapping that is awkward to read side by side and in review. I want the whole code base re-wrapped consistently to the narrower width. Behaviour, user-visible strings, object names and menu text must stay exactly as they are, so this stays a formatting-only cleanup.

Right now the code in `MainWindow::buildOptionsMenu`, `buildBandMenu`, `showStationDialog` and `chooseFormSize` is wrapped for a wider limit. The calls to `addItem` for the form size, taskbar, post-contest and per-band actions sit on one long line, split at the assignment, or break only before the lambda. The ternary choosing between `m_stationDialogRunner` and `exec()` sits on one line. The form-size prompt's `QStringLiteral` holds two adjacent literals laid out for that wider width. The same pattern shows up elsewhere: long `makeEntryBox`, `prompter.message`, `QObject::connect`, `backupLog` and `proposedArchivePath` calls, and a constructor signature in `MultiplierColoursDialog` that runs long. One continuation line there also doesn't line up with its opening parenthesis.

The need is consistency. The project is moving to a narrower column limit, probably in the formatter configuration, and everything written for the old width now sits outside it. Fixing only the file I'm in would leave a mixed tree. The next person to run the formatter would then get unrelated reflows mixed into their functional change. So I want to do the whole tree in one pass.

I'd rather run the formatter over every source and test file than hand-wrap lines. Hand edits would drift from what the tool produces and be undone on the next format run. I'll accept its choices as they come: breaking after the last argument that fits and aligning the rest under the open parenthesis, or moving the whole right-hand side to a fresh indented line after `=` when that reads better. The colours action line already fits, so it stays as it is. That's a useful sign the limit is applied per line and not as a blanket rewrap.

The edge cases are string literals and lambdas. The formatter must not change text, so in the form-size prompt and the startup prompts it may only move where the adjacent literals inside `QStringLiteral` start. The concatenated text, including the double spaces between sentences, has to stay byte-identical. Lambdas passed to `addItem` must keep their captures (`[this]`, `[this, text]`) and bodies untouched, only moving to a continuation line. The `m_stationDialogRunner` ternary keeps its operand order. I'll scan the result for anything other than whitespace and line-break changes, since a stray edit would be easy to miss in a change this wide.

Since behaviour shouldn't change, no new test is needed. What I should check is that the project still builds and the existing suite passes unchanged. That includes the dialog test that clicks `doneButton`, which gets reformatted itself. A reformat that alters an object name such as `formSizeAction` or `band%1Action` would break lookups by name, so the passing suite is the real check here. A format check in the build, if there isn't one already, would probably be worth a look afterwards to keep the tree at the new width.